Every sweep pass walks the whole node list and tests each node for dirtiness. That holds even in dirty mode, where after the first pass only a handful of nodes usually still need a step. On large netlists the later passes cost as much as the first, so a sweep's cost scales with netlist size rather than with how much changed. I want later passes in dirty mode to cost roughly what changed. The order of visits and the results must stay exactly as they are now, including the backward walk on toggled passes and sweeps nested inside a node's step.

Today `set_output_dirty` and `set_input_dirty` only set a bit on the node, and nothing outside the node learns of it. The sweep therefore has no way to find dirty nodes other than visiting every node. To skip clean nodes, the sweep needs to be told when a node becomes dirty. The natural place is these two setters in the node class.

I am giving each node an `m_sweep_position`, its index in the netlist's worklist. It defaults to `GNX_KELT_SWEEP_WORKLIST::NO_POSITION` and is never stored with the netlist. The worklist keeps the nodes in list order plus a bitmap over positions, so a pass can scan set bits forward or backward and keep the node-list order. The setters call `GNX_KELT_SWEEP_WORKLIST::node_turns_dirty` only on the transition from fully clean, when neither flag was set before. Repeated dirtying then costs nothing beyond the flag test.

I considered two alternatives and rejected both. Pushing changed nodes onto a vector would collect duplicates and lose the list order. A hash set would cost a lookup on every change. I also chose not to check that the worklist entry at the node's position really is that node, because reading it would mean a cache miss on every change. A stray bit only costs its owner one dirty test during the walk.

Several edge cases matter. A node that no worklist lists has `NO_POSITION`, which falls outside every list's size, so it is ignored. A node that `remove` takes out gets a null entry and `NO_POSITION`. Nested sweeps each activate their own worklist, and every active worklist gets the bit. A node that is already dirty when appended gets its bit from `append` itself, since no transition will fire for it later. How nodes created during a sweep enter the walk still needs a careful look in the sweep code.

Alongside this, the node, iterm and oterm classes become pooled through `gnx_kelt_pool.h`. The netlist gains a worklist member whose storage is reused across sweeps. The sweep learns to walk the bits and publishes pass statistics.

Tests should pin three things. Passes and final netlists must be identical between the worklist walk and a test-only reference walk over the whole list. The visit order must match in both directions. Dirtying during a nested sweep must still be seen by the outer one.